Several source files in the tool each keep their own private copy of the same small helpers. There is an errno-to-message function, an ASCII lower-casing routine, a hand-rolled file-descriptor closer, and a JSON pointer walker with string and null-fallback variants. The copies can drift apart, and bugs fixed in one are not fixed in the others. The code also sits in the global namespace, where it can collide with library names such as `runtime_error`. I want these duties served from one shared place, each call site using it, and the tool's code enclosed in its own namespace. Behaviour and messages should not change.

Right now this input-media file defines its own `errno_text`, which wraps `std::strerror`, and its own `ascii_lower`. It also defines `json_at`, `json_string_at` and `json_or_null` outside the anonymous namespace, so other files call them. `json_at` walks an RFC 6901 pointer. It unescapes "~1" and "~0", looks up object keys, and for arrays it accepts only decimal indices with no leading zero and at most 18 digits. `open_regular` holds its descriptor in a `wire::OwnedFd`. The output writer repeats `errno_text`. The stdin reader has its own `Fd` closer and calls `strerror` directly. The buffered file keeps a raw `int` and closes it by hand.

The cause is plain duplication. Each helper grew where it was first needed. The project already links the orvik library, which has text utilities, so the pointer walker, the errno text and the owning descriptor belong there too. I plan to move the JSON pointer code into an orvik json_pointer header with `at`, `string_at` and `or_null`. It keeps the same semantics, so `choice_image_urls` and the task code get the same answers. The errno text and `OwnedFd` go under `posix`, and `ascii_lower` joins `text`. One alternative is to keep the helpers here and export them through this file's header. That would make a media module the owner of general JSON and POSIX utilities, and the stdin and output code would have to depend on it. The library is the better home.

Wrapping everything in `namespace nimbra` is the other half. Once the code is in a namespace, a free function called `runtime_error` reads too much like `std::runtime_error`. So I'm renaming the helper that builds a runtime `CommandError` to `runtime_failure` in every caller: this file's `file_to_data_url`, the stdin reader, and the task submit report and polling. Its header declaration and any other callers need the same rename, and I still need to look for them. The header for this file also has to stop declaring the `json_*` functions and open the namespace, or the definitions and declarations will not match. Tests that call `json_at` directly will probably need to move to the new names as well.

`open_regular` returns a `wire::InlineFile` whose `fd` field receives the moved descriptor. If I hold a `posix::OwnedFd` here, `InlineFile::fd` must be that same type, so the wire header probably has to switch over, or alias it. I still need to check that. In `BufferedFile`, `close()` must release the descriptor before calling `::close`. That way the failure is still reported and the owner's destructor does not close it a second time. `Staged` now owns its descriptor, so whoever consumes it has to move from it instead of copying an int.

Edge cases are unchanged but worth guarding. The pointer walker still has to reject an index like "01", a token with non-digits, one of 19 or more digits, and any pointer not starting with '/'. `ascii_lower` must touch only A–Z, since extensions may contain UTF-8 that is validated beforehand. The error strings from `posix::error_text` should match `strerror`, including the EISDIR text for directories.

Tests should cover the library pointer functions: escaped keys, array bounds, leading zeros, the null fallback and a non-string value in `string_at`. A test should also check that `file_to_data_url` still gives the same "cannot read", cap and mime messages for a missing file, a directory, a FIFO and an upper-case extension. The buffered writer should close its descriptor exactly once.